Encoding the search words into their five query forms (plus, dash, %2B, %252B and %20) is done twice in this file. One routine fills the global query strings, and EncodeWords builds an EncodedWords for any text. The two paths can drift apart. The engine counter is also reset once for every form when once is enough. The global query strings should come straight from the same encoding that EncodeWords gives, with the same text as today. The blank-to-separator rule should be short and obviously correct.

Today EncodeSearchWords calls Encode once per form. Each call runs Encoded over SearchWords, which walks the text one character at a time through AppendEncoded. A plain blank becomes the form's Separator and every other character is kept. Each call also sets EngineIndex to SearchWords.size() + 1, capped at the int16 maximum, so that store happens five times with the same value. EncodeWords produces the same five strings for arbitrary text. I should check whether it goes through Encoded too, but either way there are two places that decide what the query forms look like.

I'll have EncodeSearchWords call EncodeWords(SearchWords) and move its plus, dash, pct2B, pct252B and pct20 members into the globals. This needs std::move and the utility header. The EngineIndex store then happens once, after the moves, with its comment and its clamp unchanged. Encoded itself becomes a copy of the words with every QLatin1Char(' ') replaced by the separator. That gives the same output as the loop, because only the ASCII space is touched, not tabs or other blanks, and separators of any length are inserted whole. Encode and AppendEncoded then have no callers and can go.

A test should check several things. Each global should equal EncodeWords(SearchWords)[form] for all five forms. Empty input should give empty strings. Runs of blanks should each become their own separator, and tabs should stay as they are. EngineIndex should be size + 1 for short text and stop at the int16 maximum for very long text.